The header declaring the edit validators and event filters does not match the project's formatting style. Access specifiers sit flush with the class keyword, and one comment runs past the line-length limit. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean.

Right now `OneLineValidator`, `DigitsOnlyFilter` and `WheelGuard` all put `public:` at column zero, and `OneLineValidator` puts `private:` there too. The project's formatting rules probably want access modifiers indented by two spaces relative to the class. The comment above `WheelGuard` also runs past the column limit that the other comments in this header wrap at. Both are style-only problems. Nothing about what the classes declare changes: the constructors, the `validate` override, the `upper_` member and the `eventFilter` overrides all stay exactly the same.

The simplest route is to do what the formatter would do. I indent each access specifier by two spaces and wrap the long comment so its last word, "page.", moves to a second comment line. I shouldn't reword the comment, only wrap it. Other headers in the project probably need the same pass, so they are worth a look. No behaviour changes, so no new test is needed. A formatting check in CI, if there is one, is what should confirm the result.